The server-query wrapper no longer builds. The proxy's server statistics now come back as the proxy's own plain record, which holds a `clients` collection of input/output read count pairs, not the app's `ServerStatistics` with its `client_statistics` list. The tracing header has also moved under `common/runtime`. The app's `get_server_statistics` must fill the caller's struct exactly as before.

The query wrapper calls `corvane::server_proxy::get_server_statistics` inside `run_query` and merges the result into the caller's `stats`. It copies the four lifetime and period counters, then appends the fetched `client_statistics` range onto the end of the existing list. The proxy now returns its own `StatisticsFields`, whose `clients` it fills with `emplace_back(input, output)`. A range insert therefore no longer compiles. The element types differ and the member name has changed. I keep the reserve, sized now from `fetched.clients.size()`. Then I loop over `clients` with a structured binding and push each pair as `{reads_in, reads_out}`. That relies on the app's per-client struct taking input then output in that order, which I still need to confirm. The old code also passed input then output, so a swap would go unnoticed.

Appending stays as it was, so any entries the caller already had are kept ahead of the new ones. Separately, the tracing include path moves to `common/runtime/diagnostics/tracing.h`. A test should fetch statistics with two or more clients into a `stats` that already holds an entry. It should check the counters, the kept entry, and the order and direction of each pair.